Every program that starts the Tallowick GUI (the app itself, the first-paint benchmark, the screenshot tool) creates the main and format-info windows and sets and clears the global form pointers by hand. That duplicated setup can drift. Creation order and pointer lifetime should be defined once and shared.

Right now each main builds a TfrmMain from the prompts, stores it in frmMain, then builds a TfrmFormatInfo and stores it in frmFormatInfo. It then nulls both pointers by hand after the event loop. The application and the benchmark hold the windows in unique_ptrs. The screenshot tool keeps them on the stack and clears the globals in the opposite order. An exception thrown before the manual reset skips it, so the globals can be left pointing at destroyed windows. I'll move all of this into one owning object next to the frmMain definition. Its constructor creates the main form first and the format form second, setting each global as it goes. Its destructor clears both globals.

A plain helper function can't clear the pointers at scope exit, so an RAII holder fits better than one. It should be non-copyable so the globals have exactly one owner. The header only needs a forward declaration of TfrmFormatInfo. That lets the app and the benchmark drop their Format.h include. The holder's out-of-line constructor and destructor, defined in the file where frmMain lives, still need the complete type, so that file probably includes Format.h already; I'll check. The screenshot tool can bind references through the globals. A test should check that both globals are non-null while the holder lives and null after it is destroyed.